The test helper that builds a bank file for "another school" opens its own raw SQLite connection. It creates the schema through BankSetup, then manages a named connection, a transaction, a prepared insert loop, error checks and connection teardown, all inline. That is a lot of plumbing to hand-maintain next to what is really just test data. Other fixtures probably do the same thing in their own way. I want this helper to read as plain data setup, to produce the same file contents, and to fail loudly as it does now.

Right now makeFile calls BankSetup::createLocalBank, and on failure it calls qFatal. It then adds a QSQLITE connection named "maker" and opens it. It inserts the 'C1' catalog row, looks up the id of the 单选题 kind, and runs a prepared insert for each of the `count` questions with gid prefix+i. It commits, closes, and removes the connection. Only the bank creation and the question inserts are checked. The BEGIN, the catalog insert, the kind lookup and db.open() all ignore failure. The scoping block exists only so the QSqlDatabase handle dies before removeDatabase, which is easy to get wrong.

I plan to move this into a shared fixture object, OtherBankFile, that probably lives in Fixtures.h next to the other helpers. Its constructor creates the bank at the path and opens the connection. Its destructor tears the connection down, so the scoping trick goes away. It offers exec, which takes optional bind values, and kindId for the lookup. I expect exec to fail fatally on error, as the per-row insert check does now. That would also cover the statements that are currently unchecked, which tightens the fixture rather than changing the data it writes. I still need to confirm that behaviour when I write the class. Putting this in one helper class beats copying the inline plumbing into every test. It also lets the include of core/BankSetup.h leave this test file. I need to check that nothing else here still uses BankSetup.

One edge case is the connection name. If OtherBankFile uses one fixed name, two instances alive at once would clash, so I should confirm it uses a unique name or only ever lives for one scope. The existing tests that import these files should keep passing unchanged. The catalog, the gids, the titles and the count all stay the same, and that is the thing to watch.